Loading a song for play blocks the screen. The instrument's solo layer and backing track are opened in one synchronous call, and opening a large Ogg stream means reading the whole file once to find where it ends. A song with a track of several megabytes freezes whatever screen is showing until the load finishes. The game needs a way to load a song a little at a time so the screen keeps drawing meanwhile, and to drop such a load cleanly. Separately, installing a downloaded pack should leave out any song whose streams would not open for play, and say on standard error which stream failed, instead of listing a song that later fails to load.

Today `InitSong` loads the chart, then calls `OpenStream` for each layer that `GetSongFilePath` finds. `OpenStream` builds a `MixerOGGSoundImp` over a `VnSoundDataSource`, takes `StreamLock` and keeps the sound only if it gets a ring, deleting it otherwise. All of that happens in one call. The expensive part is finding where each stream ends, which reads the file through. The data source can already do that search in bounded pieces through `SearchStreamEnd`, which returns `kMore` while work remains. So the cost can be split across frames without a thread. A background thread would need locking around the source and the `Song`, and I would rather keep everything on the caller's thread.

I will split `OpenStream` in two. `NewStream` builds the sound and its source without reading anything. `OpenNewStream` does the lock-and-ring check, and deletes the sound and returns null when it cannot play, including when the implementation is not the Ogg kind. `OpenStream` then just composes the two, so existing callers are unaffected.

`BeginSongLoad` first cancels any load under way. It refuses exactly what `InitSong` refuses and loads the chart as before. It now releases the instrument's previous solo and track sounds immediately, so `IsSongReady` is false for the whole load rather than reporting stale layers. It then stores a `SongLoad` holding the id, the instrument and up to two unopened sounds; a layer with no file stays null. `SongLoad` owns those sounds and deletes them in its destructor, and copying is deleted, so `CancelSongLoad` only has to reset the pointer.

`StepSongLoad(budgetMs)` computes a deadline from `max(budgetMs, 0)`. It searches each stream one 1 MB slice at a time and checks the clock after every slice that still reports `kMore`, so even a zero budget makes one slice of progress. A finished search answers at once, so revisiting the solo stream on later steps costs nothing. Once both ends are known, it moves the load out of the member, opens both sounds into the `Song` and nulls the load's pointers so the destructor does not free them. It returns true, and true again when there is nothing to load. `InitSong` becomes `BeginSongLoad` followed by stepping with `INT32_MAX` until done. `ReleaseAllSongs` and `Unload` must cancel a pending load, or it would later revive a song that was just freed.

For installs, `JudgeListedSong` currently stops at a playable chart. After that check I will open every file of `SongFileNames` except the chart and the `.blob` with `OpenStream`, holding each in a `unique_ptr` so it is freed. Any failure makes the song `kUnusable`, with a standard-error line naming the song and the stream. The printable-ASCII conversion inside `ReportLeftOut` moves into a shared `Printable` helper so both messages use it. The header comments on `kUnusable` and `JudgeListedSong` need updating to match.

Tests should pin the following. A song whose backing track is lengthened past 8 MB takes at least eight zero-budget steps and at most a few more. It is loading and not ready on every step before the last. Afterwards the track's stream end equals the file size and samples are available. A load started and then cancelled, or overtaken by `ReleaseAllSongs`, leaves nothing loading, leaves `StepSongLoad` returning true, and leaves no tracks for the instrument. On the install side, a stream with more empty pages than the decoder will cross gets the song left out, while one with exactly the allowed number still installs and loads.